Survey rows say how each rule ended but not how far the ant spread: there is no count of visited cells and no bounding box, so the growth has to be re-run with `run --trace`. A CSV shard also says nothing about the survey it came from, which leaves `merge` with little to check. Survey output should carry the visited cells and their box, and it should describe its own survey. `merge` should refuse any set of files that are not one survey's shards, with one clear line saying which file or shard is wrong and why. CSV files with CRLF line endings should still merge.

Today a CSV survey row has 11 columns, from rule to highway_drift_y. The CSV has no place for the survey's parameters. In JSON the head is built inline in SurveyCommand::Execute from letters, cap, maxPeriod, complete, rules_total, rules_done and, when sharded, the shard. It does not record --top. So a CSV shard cannot say which letters, cap, period limit, top or shard it belongs to. A merge of CSV files can check little beyond its own rows. The refusals the tests pin so far are exit status 1 for a repeated shard and a message containing "2 of 3 shards" for a missing shard.

I want one description of the survey that both formats share. I'll gather letters, cap, max period, top, shard index and count, rules total and done, and the row count into a SurveyRecords::Description. It gives the JSON head through Head(), which now includes top. For CSV I'll repeat the same fields as trailing columns on every row, marked Csv-only. A comment line or a preamble would seem neater, but then the output would no longer be plain CSV that any tool can load. Columns that repeat are dull, yet they keep each file self-describing and still a single table. The row count lets merge tell a file cut cleanly at a line end from a whole one.

Growth goes into the shared record through Fields::AddGrowth, taken from the row's FieldSummary: visited, then min_x, min_y, max_x, max_y. The box is inclusive. It is null in JSON and empty in CSV while nothing has been visited. Rows that were never run but mirrored from another rule need the mirrored box, not a copy of the original. That is easy to get wrong, so the test compares every row of a 4-letter survey against the last line of its own trace. The survey is capped at 1000000 iterations so that at least two rules hit the cap.

On the reading side, merge needs a parser that refuses things one at a time. It should name the file, or the file with the line or row, and say what is wrong. The cases: a file that is empty, a directory, unreadable, or not survey output at all; table output; a CSV that stops mid-line or JSON that is not whole; a missing or repeated shard; mismatched letters, cap, period limit, --top or format; a rule that belongs to another shard; x outside 32 bits; iterations outside 64 bits; and a malformed count. Counts should parse with from_chars, so that out-of-range and malformed values get different messages. CSV should have "\r\n" stripped, since shards may pass through Windows. An interrupted shard is a special case. Its rows still print, but the exit status must be 1, and the message gives "41 of 42 rules".

Other parts of the code have to follow. Execute fills the Description and passes it to every Of call, including the header record, so the header and the rows agree. Every test that counted 11 cells now uses a 26-column Header and a Columns constant. The exact --top output gains the growth values and the repeated description suffix. The missing-shard check now looks for "shard 2 of 3 is missing".

The tests should pin these things down. The growth columns must match the trace. A CSV merge must come out byte-identical after the shards are rewritten with CRLF. For refusals, a data-driven mergeRefuses builds its fixtures in a QTemporaryDir, running real surveys and then editing shard 1. In both formats, each refusal must exit 1, write exactly one stderr line that starts with "formicula-cli: " and contains the expected phrase, and leave stdout empty, except for the interrupted shard.